When a client is restarted several times in a row, for example by a scenario's restart-client steps, every old client's QProcess, along with its buffers and notifiers, stays in memory until the event loop runs again. A released process should go away at once. It must still never be deleted while it is itself calling into the command.

Release currently disconnects the process and always calls deleteLater. The comment there says why: Release may run inside one of the process's own signals. That guard is needed only in that case, but it is paid on every release. So when restart steps run back to back without reaching the event loop, the old processes pile up. I want to delete at once, and defer only when the process is on the stack calling us. That happens in the errorOccurred lambda, in ReadOutput, in Finished, and also in DrainOutput's waitForReadyRead(0), which emits readyRead and so re-enters ReadOutput.

A single flag would not do, because calls nest. Finished calls ReadOutput, and a handler may restart the client, so a new process_ can be calling us while the old one's frame is still live. I'll keep a stack of the calling processes, pushed and popped by a small RAII guard. Release then checks whether the process is in that stack and chooses deleteLater or delete. In DrainOutput the guard has to sit around each waitForReadyRead call, so the loop must be restructured. A test should restart a client repeatedly within one event-loop turn and check that the old processes are freed. It should also check that a restart or stop from inside a readyRead, finished or errorOccurred handler does not crash.